The end-to-end suite checks that synchronous transactions send their modes and isolate their writes, but nothing checks the other ways a transaction can start or end. An asynchronous call made inside a transaction has to let the session learn the transaction id so that a later commit applies its write. Ending a transaction with the roll-back type must discard its writes. Closing the cursor of an answer that is still incomplete has to end the transaction without committing. Closing a complete answer should send nothing. These paths need coverage so they cannot break unnoticed.

The existing EndToEnd tests drive a writer Client through synchronous calls. Commit and isolation are only exercised that way. The asynchronous path is different. VELTCLI_ACallProgram is followed by VELTCLI_GetReply, and that reply is probably where the session picks up the transaction id. If it does not, the later VELTCLI_Commit has nothing to commit. So I begin a write with VELTCLI_BeginWrite, put key a1 asynchronously with an nExpiry of 10, and collect the reply. A second client, reader, must not see a1 before the commit and must see "async" after it. Using a separate reader connection is what makes the isolation check meaningful.

For the roll-back end, I make a transactional put of a2 through writer.Call with the transaction flag set. Then I call VELTCLI_SQLEndTran with 10, which is the roll-back type. The reader must find a2 empty. The cursor case has two sides. After enabling VELTCLI_OPTION_SERVER_SESSION, a transactional put of a3 yields a complete answer. VELTCLI_SQLCloseCursor should then succeed without sending anything. The other side needs an answer that is really incomplete, so I call "rows" with 3000 rows and 2 columns, which I expect to span more than one chunk. Closing that cursor must send exactly one call. I check this against the emulator's callsByType[4] counter, read just before the close. Counting by type pins down that one close request goes out, neither zero nor a duplicate. Finally a3 must still read empty, so the close ended the transaction without committing the earlier put.

I keep the valueOf helper on the reader with an EXPECT on the kv.get result. That way a failed lookup is reported without stopping the rest. The test runs under the parameterised EndToEnd fixture, so every engine it is instantiated for should honour these semantics. Whether each engine counts the close under type 4 still needs a look.